The crash handler only produces its log line, backtrace and crash report on a stack overflow when the overflow happens on the main thread. A worker thread that exhausts its stack dies without any trace, because the handler has no stack of its own to run on in that thread. Threads we create should be able to ask for their own alternate signal stack, so that a stack overflow on them is reported just as it is on the main thread. The crash-handler test should cover both the main thread and such a thread.

Today the stack-overflow test runs only on the main thread. Inside the death test it writes to a log, switches off any alternate stack the address sanitizer has set up, lowers RLIMIT_STACK to 8 MiB when the limit is unlimited or larger, installs the crash handlers and then recurses without bound. It expects death by SIGSEGV and one whole trace in the log and reports. This proves that installCrashHandlers gives the calling thread an alternate stack. It says nothing about other threads.

The reason is that sigaltstack is per thread. Whatever installCrashHandlers sets up belongs to the thread that calls it, which is normally the main thread. On any other thread, an overflow raises SIGSEGV with no usable stack for the handler, so the process dies before anything is written. Signal dispositions are shared by the whole process, but the alternate stack is not.

POSIX threads offer no hook at thread creation, so installCrashHandlers cannot reach future threads. Instead I expose a call, app::installAlternateSignalStack, that a thread makes for itself. It returns whether the stack is in place. Probably the main-thread path in installCrashHandlers should use the same helper, so there is one place that decides the size and allocation. The memory has to stay valid for as long as the thread can take a signal. A per-thread allocation that is released when the thread ends is probably right, and I need to check that nothing frees it while it is still registered. I also need to find the application's long-lived threads and have each of them call the new function early. The header needs the declaration.

The test becomes a loop over two cases, "main thread" and "own thread". Both cases share the setup: disable the sanitizer's stack through a small lambda, bound the stack limit, and install the handlers. In the main-thread case the recursion never returns. In the other case a std::thread first disables the sanitizer's stack in that thread, because the sanitizer gives every thread one. Then it calls installAlternateSignalStack and recurses only if that succeeded. If the call fails, the thread ends and the process exits normally, so EXPECT_EXIT fails. A failure to install is therefore caught, not hidden. I am counting on new threads getting a bounded default stack size from the lowered limit, which holds for glibc, so the overflow comes soon.

Each case streams its name into EXPECT_EXIT's message and sits under a SCOPED_TRACE around expectOneWholeTrace. That way a failure names the thread kind. Each case gets its own TemporaryFolder, so the logs and reports of the two runs cannot mix. The test now pins down one thing: a thread that asks for an alternate stack gets a log line, a backtrace and a report on overflow, the same as the main thread.